Native failures are reported three different ways: each site writes its own log line, throws its own exception and logs its own exit line. The two port-open failures here repeat that by hand. Handing a freshly opened port to the port table relies on a manual release after registering a raw pointer. I want one consistent failure path, with the log and the Java exception always matching, and a clear ownership handoff to the table.

Right now FailOpen logs "<step>(<reason>)!" through the formatting logger, throws a plain java/lang/Exception with the reason, then logs "Exit For Exception". The full-port-table branch in OpenPort repeats those same three steps inline. The shared JNI helpers are being reshaped around a single failure routine, and the old ThrowException and ThrowNullPointerException are going away. So both spots here have to go through that routine. The RS-232 opener already goes through the new helpers; any other natives still calling the old throw helpers need the same move, and I still need to check which those are. In FailOpen I build the logged text myself by string concatenation and pass it as an already-finished line. The reason can carry outside text, such as a serial number or host name, so it stays plain data and never reaches a format.

The second issue is ownership. OpenPort registers pPort.get() and only releases the unique_ptr afterwards. That split is easy to get wrong. I'd rather have PortTable::Register take the unique_ptr and take ownership only when it finds a slot. I still need to confirm in PortTable that on NO_SLOT the pointer is left untouched. Then pPort->Close() in the full branch still works and the port is freed on return.

Tests should pin down three things. First, with a full table, the exception message equals PORT_TABLE_FULL_ERROR, the log shows that line followed by "Exit For Exception", and the port is closed and not leaked. Second, a reason containing percent signs is logged literally. Third, a successful open returns the new id and leaves the port owned by the table.